Today, if a natives archive fails to unpack, the launcher deletes it and downloads it again, even when the archive itself is fine. A common case is a non-empty folder sitting where a native file should be written. Re-downloading cannot fix that, and it wastes a fetch. In that case the launch should fail instead, with a message that names the archive and the file, and the archive should stay on disk.

unpack_natives returns early when the archive is not of its listed size. Otherwise it tries extract_zip, and on any failure it removes the archive, fetches it once more through download_all, and tries again. That retry exists for archives damaged on disk. It is also the wrong response when the archive reads whole and the failure happened at the destination, such as a folder with contents at a native's name. The fresh copy fails the same way, and we have thrown away a good file.

So when extract_zip fails, I'll run check_zip, which reads every entry through without writing anything. If that passes, the archive is sound and I return extract_zip's own error, which already names the archive and the file. Only a failed check leads to removal and re-fetch. I'm not matching on error text here, because check_zip answers the actual question directly. A test should pin down that a valid archive blocked by a populated folder is neither removed nor re-downloaded, and that a corrupt one still is.